When the CNC repeats its answers, a DNC run from lanvoy-cli that stops part-way can report a resume line that lies past what the CNC actually took. A late repeat can be credited as the acknowledgement of a block the CNC never received. Then the suggested --from-line and the saved run record skip program lines. For an interrupted run, the CLI should resume only from lines acknowledged for certain. It should say so in the JSON output and on stderr, in both English and Chinese, so that no line is silently lost.

Today runDnc computes acknowledgedNext as first plus end.lines, which is the count of lines the feeder says the CNC acknowledged. It passes that to logDncRun and sets resumeLine one past it. When the CNC answers twice, the feeder can count a repeat arriving after the next block went out as an acknowledgement of that block. On a run that ends early, the resume hint and the run record can then point beyond what the CNC really received. The RunResult now carries repeatsSeen and certainLine, taken from the Feeder. This is the boundary a resume can trust.

I'll copy r.repeatsSeen into a repeats flag on DncEnd. When it is set, I'll build acknowledgedNext from programLines(r.certainLine) instead of end.lines. That way resumeLine and the logged record both follow the certain count. I'm leaving end.lines as the reported count on purpose. It is still what the CNC seemed to acknowledge, and the new note explains why the resume point is earlier. Without repeats, nothing changes, because certainLine equals the acknowledged line.

In reportDncEnd, the JSON gains a cncRepeatsAnswers boolean, written only when repeats were seen. On a run that did not complete, stderr gets a sentence in English or Chinese naming the last certain line, resumeLine minus 1. It comes before the existing --from-line hint, so the user sees why that line is earlier than the counts suggest. The editor's sender makes the same adjustment for its caret and record. The test with late repeats checks that certainLine never exceeds the newline count of what the CNC stored. It also checks that repeatsSeen matches ackTwice in the other cases.